After a surface or mesh is mirrored or inverted, its facets are turned inside out, but the ridges the object holds still describe the facets as they were before the flip. Reading the same object back from a saved document finds different ridges. A reflected object should end up in the same state as the one that is saved and read back, so that later edits, undo and display all see the same edges.

Four reflection paths turn facets inside out with m_facets.FlipAll(). C3DRectObject::Invert does it only when the axis is y, and C3DRectObject::Mirror always does it; both then recurse into m_subScans. C3DPolyMeshObject::InvertWorld and MirrorWorld do it after ReflectMeshVertices succeeds. FlipAll reverses the corner order of each facet, but nothing afterwards recomputes the ridges. Ridges probably depend on how facets wind, so they no longer match what BuildRidges would find if the document were saved and read back. I don't want every call site to remember to rebuild. A protected helper on C3DPolyMeshObject, FlipFacets, will do both steps: call FlipAll, then BuildRidges. The four calls become that helper. Because C3DRectObject already calls protected members of the mesh base, it can use the helper too.

Each sub-scan flips and rebuilds its own ridges through the recursion, so a parent does not need to handle its children. The early returns on failed vertex or border reflection come before the flip, so a failed reflection of the object's own vertices or borders still leaves its facets and ridges untouched. I still need to check whether BuildRidges assumes anything that m_bRebuild in the world variants would otherwise defer. A test should mirror and invert a surface and a mesh, then compare their ridges with the ridges of the same object saved and read back.